The -h usage text says nothing about the -r option, which sets the performance log file, or about the path it falls back to when not given. The installed service passes -r, so anyone reading the help cannot see the option or its default location. The help should list -r and show that default path.

Right now plogfile is set up from a literal path, "/opt/quillmere/quillmere/logs/performance/performance.log". show_help lists -l, -a, -e and the other options but never mentions -r. To show the default in the help text without copying the string, I want one source for it. I'll add a QUILL_PLOGFILE_DEFAULT macro in the header, next to the extern declaration of plogfile, and use it both to initialise plogfile and in the help line. A macro works better than a const char* here because it can still initialise a char array and also be pasted straight into a test's string literal.

The new help line goes right after the -e entry, uses the same column layout, and formats the path with %s. I'll extend the HelpShowsCurrentDefaults test so it asserts the full -r line, from the leading newline through the trailing newline, with the macro concatenated into it. That way the help text and the real default can't drift apart.